For "post_file", the record should hold the same "lenSvr" and "pathLoc" that were just checked, including a "lenSvr" sent as decimal text. Its id should be set before the resume file is located and read, so a resumed upload describes the right file and server length.

Today postFile checks "lenSvr" through IntMember::read, which accepts a whole number or its decimal text. It then tests pathOf(v) with isRegularFile, builds an empty FileData, and passes the raw object to load_file. That function takes the fields from the JSON a second time. It probably reads them in its own way, so the record can end up with a different "lenSvr", or a different path, from what the checks accepted.

I am dropping load_file and filling the record from the checked values instead of making load_file repeat the checks. The FileData gets the id at construction, then lenSvr.value(), the pathLoc string already tested, "pathSvr" and "fields". The order matters. genCfgPath uses the id's CRC-32 and the item's directory, and loadCfg compares the resume file against the same file and id, so both must run after id and pathLoc are set. When "lenSvr" is absent, I need to confirm what value() yields. Callers of load_file elsewhere need a look, and the header comments should note that a resume file member of the wrong kind throws. Tests should pin down four things: a decimal-text "lenSvr" ends up in the record, the resume path is derived from the id, a matching resume file is loaded, and a resume file with a malformed member throws.